The driver has two CRC-16 routines: one in the kvcomm comm layer and one in the hex loader, which is the one covered by a test. The simulated-ICE tests should compute image checksums with the single tested hex-loader CRC, so there is one definition of the driver's checksum.

Right now the fault test computes the expected checksum of an erased TK7325 image (0x8000 zero bytes) with kvcomm::Crc16 from kvcomm/Crc16.h, and feeds it to profile_.imageChecksum. The end-to-end test does the same for the loaded image. The hex loader already has hexloader::Crc16CcittFalse, and its test pins the check value 0x29B1 and an empty-input result of 0xFFFF. Keeping two implementations invites drift: the sim ICE could end up agreeing with a CRC that the real driver path doesn't use. I'm switching both sim-stack tests to the hexloader function and header rather than keeping kvcomm's copy as a wrapper.

The benchmark file also uses kvcomm::Crc16 in BM_Crc16, so I drop that benchmark and its include. Its callers probably all go away, but the kvcomm Crc16 header and source still need a look. I'll add one more known vector to the hexloader test, "abc" → 0x514A, so the algorithm is pinned by more than the standard check string.